The exporter can now write fonts in a packed format (with `--bpp`) and can limit which rotations it writes (with `--rotations`). The peek tool cannot render `--text` with such a font source yet, so there is no way to check a packed font by eye. Peek should draw the text with a packed source exactly as the device would. Because a packed font is indexed by Unicode, `--codepage` and `--chars` should be refused for it. For any source, asking for a `--rotation` the file does not contain, or for a character the font lacks, should give a clear error.

Today `fontTextPicture` reads the `--font` file and passes it straight to `readFontSource`. It picks the tables for `request.rotation`, maps the decoded `--text` to font codes through the code mapping or the slot notes, lays the text out with `layoutText`, and draws it. A packed source is a different format. I expect it to fail parsing and be reported as an invalid font source at some line, which is misleading. Also, nothing checks that the requested rotation is among the rotations the source actually wrote. Now that the exporter can write only some of them, that case can really happen. I want a named error for it rather than relying on whatever the table lookup does with an absent rotation.

I'll branch early. Once the input is read, `isPackedSource` decides between the two formats, and the packed case goes to its own function, so the classic path stays as it is. I'm not folding packed fonts into the code-mapping machinery. A packed font's characters are Unicode code points, so a code page or character list means nothing there. Ignoring those options silently would hide a user mistake, so if `request.mapping` is set I raise an error saying they apply only to classic fonts.

For the packed path, I parse with `readPackedSource` and report the error line the same way as the classic reader does. I find the `PackedFont` whose `rotation` equals the request; it is stored as a signed 64-bit value, so I compare with a cast. I then build the device structure with `devicePackedFont`. Before laying out, I check every decoded character with `dsFindPackedGlyph` and name the first missing one as U+XXXX. This matches the classic path, where missing characters are reported rather than drawn as nothing. Layout and drawing must agree with the device, so the layout walks the glyphs with `dsWalkPackedText`. That walk takes the UTF-8 string, not code points, so I keep `--text` exactly as given in the request alongside its decoded form.

This relies on the reworked `TextLayout` in the text-picture code. The layout now carries a draw callback and the ascender instead of a `BitmapFont` pointer and a list of codes, so `drawText` works for both formats. `layoutPackedText` keeps a reference to the font, and the font's tables must outlive the layout. In my function the parsed source and the device font are locals that live until `drawText` returns, which is enough. I still need to check that the packed reader headers expose what I use.

The pixel-limit check against `kMaxTextPicturePixels` is needed by both paths. I'll move it into a small helper that raises the same "picture of W x H pixels is too large" message. On the classic path I add the rotation check against `font.written` right after parsing, before the notes and mapping are consulted. Its message is the same as on the packed path.

Tests should cover the following:
- A packed source renders the same layout extents that the device walk produces.
- Kerned or negative-offset glyphs on a packed font widen the picture's left or top.
- `--codepage` or `--chars` with a packed source fails.
- A missing character gives the U+ message.
- A rotation the file lacks fails for both packed and classic sources.
- A malformed packed file reports its line.
- An oversized layout still hits the size limit on both paths.
- Existing classic renders do not change.